The built-in web page server checks the literal path it is asked for, but not where that path finally leads. A symbolic link inside the served folder with a harmless name, such as a link pointing at the settings file or at a record file, still delivers that file. It should refuse such requests exactly as it refuses asking for those files directly.

Today the HTTP test feeds the server traversal attempts, encoded slashes and backslashes, doubled slashes, and direct names of the settings file and the day's records (the .rpt and .LOG files). It expects each connection to be closed without the file being served. All of those judge the requested name. A link changes what gets opened without changing the name, so a check that only looks at the name probably lets it through. The sound fix is to resolve the requested file to its final target, then apply the same inside-the-folder test and the same test against the server's own records to that resolved path, rather than adding more string patterns.

The test needs two cases. The first is a link called cfg.txt at the top of the folder, pointing at setting.ini. The second is a link inside the papers subfolder, papers/today.txt, whose relative target "../2026-12-6.rpt" steps up one level to the record file. Both go into the existing loop and must be refused the way the others are. QFile::link has to succeed first, so the test asserts on it.